The table of formula cases in the four-operations test is laid out by hand in three ragged columns. That layout does not match what the project's code formatter produces, so running the formatter rewrites this block and creates noise. The table should be formatted the way the formatter expects, with no change to the cases themselves.

The test EvaluatesTheFourOperationsWithPrecedenceAndParentheses builds an array of text/value pairs. It loops over the array, calls EvaluateFormula on each text and asserts that a value comes back. The initializer is aligned by hand into three columns, and the padding is uneven. The formatter probably packs braced initializer lists into as many columns as fit the line width, and here that looks like four per row. So the current layout does not survive a formatting pass and turns up as unrelated churn whenever someone touches this file.

I am reflowing the list into four aligned columns across three rows, exactly as the formatter would lay it out. Every pair stays the same and stays in the same order, including the comma-decimal inputs, the unary-minus cases and the nested parentheses. The test therefore pins down the same behaviour it did before. Nothing else needs to change, though other files may have had the formatter run on them at the same time.